The zip writer has its own private routine for flushing a finished temporary archive to disk before renaming it into place. The same durability step exists elsewhere in the project. The archive writer should use one shared, project-wide notion of "make this file durable" instead of a local copy that can drift from it.

Today OrvoZip::write builds the archive in a temporary file, sets its mode from the umask, and then calls a file-local syncFile. That helper opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns false on any failure. The caller then throws "écriture interrompue" before the rename. The dbe backup code already provides dbe::SyncPath for this same job, so the zip module keeps a duplicate that can drift. I will drop the local helper, include dbe/Backup.h, and call dbe::SyncPath(tmp) at the same spot.

I need to confirm that SyncPath takes a QString path and returns true on success. The existing check treats false as failure, and that check stays the same. If SyncPath also syncs the parent directory, that is probably a gain after the rename, but I will check what it does. Linking the zip code to dbe may need a build dependency, which I must check. A test should show that write still produces the destination archive, and that a failed sync leaves no renamed file and raises the "écriture interrompue" error.